Loading the binary client cache can build far more business objects than the file's size justifies. A list whose items carry no values costs no bytes on file, so a 1 MB image can declare a quarter million such items and get them. A sparse list also costs only four bytes per item on file, yet every item is a whole object in memory. I want what one image can make to be bounded by its size, however its lists are cut up. Images that go past the bound should be reported as damaged. Lists of many genuinely empty items must still save and load back intact.

Today `ImageLoader` starts with a single `budget_` of `records.size() / kMinValueBytes + kSpareItems`, and `NewItem` spends one unit per object. Items of a list with value columns are made only after `Need` confirms four bytes per item remain, so those are tied to the bytes. But a list with no value columns still calls `makeItems()` at the end and draws from the same budget. That budget is mostly the quarter-of-the-image part, not the spare, so zero-byte items can use all of it. A 1 MB file padded with one text record can legitimately ask for about 262,000 empty objects.

I can't just shrink the spare, because the problem is the shared pool. I'll split it into two allowances. The valued allowance is the image size over four, and both value-column lists and nested lists draw from it. The valueless allowance is a fixed 4096 items per image. The lambda in `ReadList` takes the allowance to draw from, and `NewItem` becomes `MakeItems`. `MakeItems` checks the whole count up front, charges it, and only then adds the items, so a rejected list adds nothing.

The count bound alone doesn't address the sparse case. A four-byte column over 200,000 settings stays within a quarter of 800 KB, yet each item is a full object. So I'll also keep a memory allowance of 64 MB plus 64 bytes per image byte, and charge each batch its count times a rough per-item size. That size is `sizeof(TBizObject)` plus a pointer for the list slot, plus an estimate for each property by kind: strings and variants at their Qt sizes, small scalars at 2 or 4, the rest at 8. It is a bound, not an exact accounting, and that is enough. Computing it walks the property table, so I'll cache it for the class last sized, since batches of one class come in runs. Overflow isn't a concern, since the count is a 32-bit value already checked against an allowance before I multiply.

The writer has to change too, or a real user with more than 4096 empty items would save a file its own reader rejects. `WriteList` gets a running `valuelessLeft`, starting at the same 4096 in `SaveUserCacheBinary`. When a list has no non-empty column, it either spends from that remainder or, once it can't, writes the first writable non-list column anyway. That column is all zeros, and its four bytes per item pay for the items. I note what a class with no writable column would do here; there is nothing to pay with, and it probably never happens for cached lists.

The constants move above the writing code so both sides share them. The file's header comment should state the new limits: a few thousand valueless items, with a column of zeros beyond that, and 64 MB plus 64 bytes per image byte. Reading a repeated list clears it but doesn't refund its allowance. That is intended, so that one list repeated over and over stays bounded.

Tests should cover each way to get past the bound, each expecting an `Error` and at most 4096 items left in the user. The cases are: a quarter million and three quarters of a million column-less items, 4097 in one list, every cached list just under the limit, one list repeated, columns whose tags carry no values, and sparse lists alone and repeated. They should also check that 4096 valueless items and a 50,000-item sparse list still load. A round trip should show that two empty items save with no columns, and that thousands of empty items across two lists load back with the same dump. The login tests should show that these damaged files lead to a full login.